The hot-key press counters (play/pause, rewind, forward) are process-wide globals that outlive any player window. Every test that drives the playback bar, the hot keys or the MPRIS interface writes and reads them directly and has to reset them by hand, so one window's state can leak into the next test. The counters should belong to the window's hot-key handling, so each window starts clean and is checked through it. The MPRIS tests should also pin down that the player's volume cannot be changed over D-Bus: a request to set it is refused and the volume stays at full.

The MPRIS test currently includes the shared hot-key counter header and pokes the globals PlayPauseKeyCount, RewindKeyCount and ForwardKeyCount. Before sending commands over the private session bus it seeds them with mid-cycle values, such as 7, 1, 1 in the button-command cases and 3, 1, 1 in the no-file case. Afterwards it reads them back one at a time through int casts. This only works because the counters are free globals in the hot-key module, reachable from anywhere. The playback bar test, for the same reason, has to zero them in its setup before it builds each Form1, and the hook test does the same in its init.

The cause is ownership. The counters describe the state of one window's key handling, but they live for the whole process. The hot-key module is being reworked so that the counting lives in an object the form owns, reached through m_form->hotKeys, and key delivery goes through a generic key source instead of the X11 grabber directly. Once that happens the globals no longer exist, and this test has to read and seed the counts through the form. I could keep the globals and add a reset helper. But that leaves the leak in place and still lets tests skip the reset, so I'd rather have a fresh Form1 bring fresh counters by construction.

In this file, each trio of assignments becomes one call that sets all three counts on the form's hot-key object. Each trio of checks becomes one comparison of the whole counts value against an expected triple. The fields are std::int16_t, so the expected play/pause value from the data row needs an explicit std::int16_t cast. The braced initializer also needs wrapping in parentheses, or its commas split the QCOMPARE macro arguments. The comparison needs equality on the counts type. If QTest cannot print it, a failure will be less readable, so it's worth checking whether a toString overload is wanted. The include switches from the old counter header to the hot-keys header.

One case changes shape slightly. The seek test used to set only ForwardKeyCount to 1 and leave the others as they were. Setting the whole triple now also puts play/pause and rewind to zero. That is harmless, since the test only checks afterwards that the forward count is still 1, i.e. that Next and Previous over MPRIS seek but do not touch the hot-key counters. I'll compare just the forward field there. Elsewhere the intent stays as it is: the Play/Pause/Stop commands reset the counters as the buttons do, leaving rewind and forward at 0, and with no file loaded nothing moves.

Separately, I want a test that fixes down the Volume property. The player has no volume control, so a Properties.Set on the player interface's Volume with 0.5 must come back as an error message, not a reply. Reading Volume afterwards must still give 1.0. I'll send it through the test's generic call helper so I get the reply type back, rather than using the blocking client call the Rate test uses.

Other files need to follow. The playback bar test's counter helpers need the form passed in, and they should stop resetting globals in setup. The hook test needs to drive keys through its new rig. The hook module needs to hold the hot-key object and a key source instead of the grabber. I still need to check that nothing else includes the old counter header once it is gone.